When a hosted match restarts from the automatic save on the same map, it begins at once instead of waiting out the host's planning delay, as a match on a newly changed map does. Also, changing to a different map keeps the count of rounds played on the previous map. Both restarts and map changes should start fresh and fair for every player.

Today ServerSendChangeMap computes the planning countdown inline once the level is running. It takes Rules().intermissionSeconds, treats negative values as zero, converts to milliseconds and caps at MatchStart::LongestCountdownMs, because clients refuse anything longer. It then sets the local start countdown and sends a StartCountdownRecord to the clients. Nothing else starts that countdown, so a reload from the automatic save has no delay. I'll move this logic into one host-only MissionMatch method that both the map change and LoadMultiplayerAutoSave call when reload is set. I won't copy the block, so the clamp stays in one place. The method returns early on non-hosts. It sends the record only when there is a network with an active server, so a host without clients still gets the local countdown.

Separately, ClientChangeMap clears missionCounter only inside the branch where the path is not a mission file and is the same map as session.missionFile. A move to another map therefore keeps the old count. I'll clear it with mapChangeTime at the top, since no round of the new map has been played. A later autosave load still sets it through SetMissionCounter. Tests should check that the counter is zero after changing to a different map, and that a host reload sets a clamped countdown and sends the record only when the server is active.